The same listener that counts a processor's program-change notifications is written out twice: once as HostReadBackWatch in the plug-in host header, and again as ProgramChangeLog in the processor tests. These copies can drift apart. There should be one shared definition that the host, the driver tool and the tests all use.

HostedPlugin::play and playOnAfterExport each make a HostReadBackWatch on the plug-in. It is an AudioProcessorListener that adds one to an atomic count whenever audioProcessorChanged reports programChanged. play uses that count to decide when a switch's read-back can be served, and playOnAfterExport makes one right after a switch. The drive tool polls the count to wait, up to a limit, for the first read-back. The tests keep a ProgramChangeLog that is the same class under another name. Both copies register the listener in the constructor and remove it in the destructor, so nothing about their behaviour differs.

I'll move the class into the common folder as ProgramChangeCount, named for what it counts rather than for one caller's use. The host header will include it, and the tests will include it directly. Then I replace the uses here, in drive and in the tests. Behaviour stays the same: the public atomic count, the listener lifetime tied to scope, and the parameter callback that does nothing. The existing tests that check program changes at their block should still pass unchanged. They now exercise the shared class.